In the receivables/payables ledger window, the paged detail and summary lists sum each footer with a separate database statement after the first page. A long period therefore costs one pass over it per footer, on top of the count. The footers can also drift from the row count if data changes between those statements. Footers should be read together with the count in one pass, fixed at the search.

Today TLedgerWindow creates m_detail and m_summary as TPagedQuery models and marks the footer columns as Sum on the grids. It does not tell the queries which fields are summed. Each footer is probably then fetched by its own aggregate when the grid asks, after the first page. That means three extra passes over the period for the detail (k_qcje, k_yfje, k_sfje) and four for the summary (qcje, yfje, sfje, wfje). The benchmark's timePagedSumsApart describes the same old behaviour: a sum statement per footer after open.

I'll keep the field lists as QStringLists so the same names drive both the grid footers and the query, and pass them with setSumFields. The paged query then reads count and sums in one statement at the search. How TPagedQuery uses setSumFields and caches the result needs a check in its own code. The benchmark should time both forms so the gain can be measured.

The test should pin down consistency as well as the totals. I'll collect every footer's sum on both views after the search, then insert a jxc_ysyfk row behind the lists' back with no change notice. Every sum() must still equal what was shown. This proves the values were taken once with the count, not recomputed on demand. I'll also assert the k_yfje and yfje sums are positive first, so the comparison is not trivially zero.